The image loader now unwraps compressed containers with a check of the decompressed data's start, and refuses the container when that check says no. The fuzz target that unwraps arbitrary bytes the way the loader does never supplies such a check, so that path gets no fuzzing. I want the target to also unwrap every container twice, once with a check that refuses and once with one that accepts. It should trap whenever the check sees the wrong bytes, a refusal still yields output, or accepting changes the result compared with unwrapping without a check.

Right now unwrapContainer returns early unless isTEZBuffer recognises the bytes. Otherwise it calls inflateTEZBuffer with no start check and traps if a non-negative result and a non-null output disagree. Then it checks the header's stated length against what the stream holds. inflateTEZBuffer now takes a StartCheck that receives the first bytes of the inflated stream, up to ZipUtils::kCheckedStartLength. The loader's format sniffing relies on it. None of this is exercised here.

I'll add a helper that the container path calls right after the plain unwrap, passing that unwrap's output and length as the reference. It loops over a refusing and an accepting check. Each pass copies the input into a fresh vector first, because inflateTEZBuffer takes a mutable buffer and probably descrambles it in place, and the fuzz input itself is const. I use kNoLimit. The invariants hold whatever the plain unwrap returned. The result and the output must agree. A refusing check must leave no output. An accepting check must give exactly the plain unwrap's length, which is -1 again when the plain unwrap failed. When the plain unwrap succeeded, the check must have been called, and it must have seen exactly min(whole length, kCheckedStartLength) bytes equal to the start of the whole output. Any output from the accepting pass must match the whole output byte for byte.

Several edge cases need care. When the plain unwrap fails, the stream may break before its start is inflated, and then the check is legitimately never called. So I only demand the call when there is a reference output. An empty payload gives an expected start length of 0, so the memcmp has to be skipped. std::min needs <algorithm>. The comment at the top of the file should mention the new checked unwrap.